The history section keeps its own copies of general UI building blocks: a styled button, colour and opacity helpers, a font helper and label and panel widgets. These live under the history folder, and other parts of the app cannot reuse them without reaching into history internals. I want these pieces moved into the shared components area, with one theme source for colours and fonts. The pagination bar, the filter bar, the section view and the painted history widgets should then use the shared versions. The result should look and behave exactly as it does now.

Right now PaginationControls gets its look from helpers in the history namespace. It includes "ui/history/StyledButton.h" and "ui/history/HistoryStyle.h", and it calls withOpacity(SystemColor::gray(), …), black(alpha) and historyFont(size, weight) directly. Those calls cover the top line, the previous and next button looks, the ellipsis label and the page-number buttons. The filter bar, the section view and the collapsible header widget do the same. The section view also keeps its own local whitePage helper. The styling vocabulary is generic but sits under history, so any other section that wants the same button or the same grey has to depend on the history folder or copy the code.

I'll move StyledButton, the label factories, RoundedPanel and the colour and font helpers into ui/components. Colours and fonts go behind a Theme namespace: Theme::withOpacity, Theme::gray, Theme::black and Theme::uiFont. I prefer explicit qualification over pulling the names in with a using directive. The old bare names, like black(), are generic enough to collide with other helpers in namespace quorvi::ui::history. Keeping the old names as forwarding wrappers in HistoryStyle.h would leave two ways to say the same thing, so I'll update the call sites instead. HistoryStyle.h still stays included, probably because it keeps history-specific pieces. makeLabel is still used unqualified, so the label factory keeps its free-function form wherever it ends up. The section view's whitePage becomes makeWhitePage from the shared components, which fits the same aim.

In this file the edits are mechanical. I'll swap the StyledButton include for the components one and add Theme.h. I'll also add an explicit <QLabel> include, because the file declares QLabel* for the ellipsis gap and should not rely on a transitive include that may disappear when the history headers shrink. The enabled and disabled alpha choices stay the same: 0.1 versus 0.05 for the fill and 1.0 versus 0.3 for the text. So do the DemiBold and Medium weights for the current page and the 0.4 black of the ellipsis. The current page still uses plain QColor(Qt::black) and Qt::white, which needs no theme helper.

Other files have to change with this one: the filter bar, the section view and the header widget that paints with drawSymbol and drawElidedText. Any remaining includes of the old history StyledButton.h and HistoryWidgets.h must go, and the build file probably needs the sources moved. I still need to check that Theme::uiFont returns the same family and weight handling as historyFont did, and that Theme::gray matches SystemColor::gray. Otherwise the rendering shifts quietly.

Tests should pin down the visible contract and ignore the refactor itself. Buttons keep their object names, such as "historyPage:%1". The previous button is disabled when the current page is below 2, and the next button is disabled when the current page is at or above the total. Clicking a page button calls loadPage with that page, and ellipsis entries render as labels rather than buttons. A check that the colours and fonts of the disabled and current looks match the old helper values would catch a theme mismatch.